On Wayland the program presents on its own frame grid and ignores the compositor's frame callbacks, so frames can go out when the compositor will not show them. The loop should present when the compositor asks for a frame, keep the ticks running should it stop asking, and draw into a buffer directly once the compositor releases it, rather than copying the whole canvas every frame.

Today SdlRuntime hands the presenter to the rest of the code as its WindowMetrics and as its FrameSink. The loop presents whenever the runtime's own frame period comes round. The Wayland presenter already gets frame callbacks on an event queue of its own, but nothing outside it can ask whether a frame is wanted. I am splitting Presenter so that it offers Metrics(), Dispatch(), PacesFrames() and FrameAsked(). SdlRuntime then passes PacesFrames and FrameAsked through, which makes it satisfy the loop's PacedRuntime concept. Both return false when there is no presenter, so the runtimes that keep SDL's window surface stay on the grid.

A new TakeFrameNews dispatches the presenter's queue and reclaims buffers on the sink. It runs after every wait and at Show, so the paced flags reflect what the compositor last sent. Open also has to stop assuming that any presenter supplies metrics: it should place the window only when the metrics come from SDL. The tests should pin down these cases on FakeRuntime's paced and asked flags:
- a paced loop presents only when a frame has been asked for;
- the loop still ticks on the two-period fallback when the compositor stays silent;
- an unpaced loop keeps the grid it has now.